Under compositors that draw shadows and fade windows, such as picom and xcompmgr, the sprites leave artefacts. A dark shadow appears around each sprite's whole rectangle, including its clear pixels. When blending switches on, a faded copy of the sprite lingers where it was, like a second sprite. Under xcompmgr -c, a shadow can stay behind at a window's first place. Hiding also fades. Checking whether a compositor redirects windows only works while sprites are shown. Sprites should appear, move, change kind and disappear cleanly, with no shadows and no ghosts, under any of these compositors.

Today `createWindow` makes every sprite window at 0,0 with a 1×1 size and no background. It then sets place, frame and shape through `apply(stepsInto(...))`, so the window receives a ConfigureWindow before it is first mapped. `present` creates a window for each new sprite whether or not the sprites are shown, and calls `raise()` once per window it maps. `hide` unmaps every window and `show` maps them again. `setBlended` creates a replacement of the other kind, stacks and maps it only while shown, and then destroys the old one. `isRedirected` asks for the pixmap of `windows_.front()`, so it returns false whenever nothing is shown.

Each artefact comes from how compositors react to these requests. A compositor that fades windows fades an unmapped or destroyed window in place, at the look it last drew. The sprite has meanwhile moved on in its new window, so for a moment there are two sprites. xcompmgr -c seems to take a window that is configured before its first map for some other kind of window, and draws it a shadow that stays at the old place. A shadowing compositor also shades the whole rectangle because it cannot tell that the clear pixels show nothing. picom and its relatives read `_COMPTON_SHADOW`, and a value of 0 means no shadow.

So I'll have a window take its place, size and background pixmap in the CreateWindow request itself. Only the shape steps still go through `apply`. Every window also gets `_COMPTON_SHADOW` set to 0, with the atom interned next to `_NET_WM_WINDOW_TYPE` so both requests are in flight together. Windows are created when they are shown and destroyed when they are hidden, never unmapped. Because `createWindow` translates by `origin_`, `show` must update the origin before it creates anything. `present` keeps the looks of hidden sprites with an id of `XCB_NONE`, and it raises once after the loop, because a restack is itself a ConfigureWindow and must come after the map. For the same reason, `setBlended` maps the replacement before it stacks it.

The old window from a switch to blended cannot be unmapped or destroyed without fading. Instead I move it to -32000,-32000 and keep it mapped. The compositor then drops it at its next frame without a fade. I move it without resizing: under picom a resize showed black at the old place for a moment. These retired windows are destroyed when blending turns off, on `hide`, and in the destructor. Once no compositor draws them, nothing fades. On the switch to unblended the old windows can simply be destroyed. Hidden windows are skipped.

For `isRedirected` I'll use a separate 1×1 override-redirect probe window of the plain depth, kept mapped off the screen. Probing with a real sprite window would mean showing an unblended window, and a shadowing compositor would draw it a shadow until it is replaced. The probe also makes the answer available while nothing is shown. The destructor has to free it, and must skip sprite ids that are `XCB_NONE`. The overlay window needs the same shadow property before its first map. The widget should also wait for the compositor before it presents, so that sprites are blended from their first frame. Both of those belong to the other files.

A test should use the grabber's new desktop-colour log to confirm several things. No pixels other than the sprite's own should differ from the desktop around it: no shadow box and no lingering copy after blending turns on or the sprites are hidden. Under xcompmgr -c, no shadow should stay at a window's first place. It should also check that `isRedirected` answers correctly before any sprite is shown.